The case table in the split test (`SplitKeepsEmptyPieces`) has column padding that does not match what the project's formatter produces: some entries carry an extra space of alignment. The table should be laid out exactly as the formatter would lay it out, so format checks pass and later edits do not create noisy whitespace churn.

The `cases` array in the SplitKeepsEmptyPieces test is written three entries per row. The formatter aligns these entries into columns. In the current text, the second-column entries `{"", ",", {""}}` and `{"a b", "", {"a b"}}` are followed by one more space than the column alignment needs, so the third column starts one position too far right. This is only a layout problem. The test data, meaning the text, separator and expected pieces for each case, is correct and must stay exactly the same.

I will remove the single extra space after those two second-column entries. Each row then matches the column alignment the formatter would produce. I will not regroup the cases or rewrite the table by hand in some other layout, because that would conflict with the formatter again on its next run. No other code depends on this spacing. The test still runs the same six cases, and the SCOPED_TRACE label stays the same, so no new assertion is needed.